Several instrument tasks (set local/remote, SCPI command, screencopy, waveform, timeout, termination character, cancel) each carry their own copy of the rule that a task running inside the search chain must not post its own finished event, because the chain reports only its end. Cancel even spells that rule differently from the others. TaskConnect also handles "already connected" and "newly opened" in two near-identical branches. The rule should live in one place and read the same everywhere, so new tasks cannot get it wrong. The connect path should be a single flow. Events seen by windows must not change.

Today six task handlers in this file end the same way: each checks `InSearchChain` on the task head and, only if the task is not part of the search chain, calls `PostTaskFinished` with the window, task type and an optional payload. The cancel task in the other file does the same thing but tests `cancel.head.iEvent != EventSearchFinished` directly. So one rule, "the search chain reports only its end", sits in seven places in two spellings. Each handler must repeat it correctly, and a reader has to check that the two spellings agree.

I want one helper next to `PostTaskFinished` that takes the whole head instead of just the window. It posts the finished event unless the head belongs to the search chain. The condition it uses is `head.iEvent != EventSearchFinished`, the form cancel already uses. Before I switch the `InSearchChain` callers over, I still need to confirm that `InSearchChain` tests exactly that condition. If it looks at anything else, the move would change behaviour for those tasks. The helper passes the payload straight through to `PostTaskFinished`, so its early return for `WindowNobody` stays in force. The declaration goes in the header beside `PostTaskFinished`, with a comment that states the rule once.

I am not putting the check inside `PostTaskFinished` itself. That function takes a bare window and has no head. More importantly, `TaskConnect` must still post a finished event, or queue `uTaskGetIdn`, depending on the chain. It needs its own branch, so a plain post without the check has to stay available. `TaskConnect` therefore keeps calling `InSearchChain` and `PostTaskFinished` directly.

`TaskConnect` currently has two copies of the tail that increments `iConnectionCount` and then either queues the next chain task or posts the finish. One copy is for an already open connection, the other for a fresh open. I will turn it into one flow. If the connection is not open, it calls `OpenConnection` and then `SetCommunicationDefaults`. On failure it posts the error and returns false, without counting and without a finish. On success it runs `IdentifyAtConnect` when `fUserModel` is set. After that both cases fall through to the single count, queue-or-finish and `return true`. Two orderings shift slightly. On failure, `SetCommunicationDefaults` now runs before the error is posted instead of after. On success, the count is incremented after identification rather than before it. Both look harmless, but whether `IdentifyAtConnect` reads `iConnectionCount` still needs a look.

Payloads are handed over unchanged. Scpi, screencopy and waveform still pass an empty payload on failure, and errors are still posted by `PostTaskError` independently of the chain, exactly as before. Return values of all the handlers stay as they are. Any other callers of the inline pattern elsewhere in the project are probably worth moving to the helper too.

Tests should pin down four things. First, each of these task types posts `EventTaskFinished` with the right type and payload outside the chain and posts nothing when the head's event is `EventSearchFinished`. Second, a window of `WindowNobody` still gets nothing. Third, a second connect to an open instance raises the count and finishes or queues `uTaskGetIdn` as before. Fourth, a failed open posts only the error, leaves the count alone and returns false.